Report parameters are written into a data source's SQL text by position: `P inside a string literal, bare, or inside a quoted name. A value holding a quote, backslash, comment marker or ";" can end the spot it was put in. It can then change the statement or, since statements split at semicolons, add another one. Whatever the user types should reach SQLite and PostgreSQL as exactly one value: the same text in a string, a text value in bare SQL, and a name in quotes. The query around it must stay as its author wrote it.

Right now the value of a parameter like `P is probably pasted into the query text unchanged before OpenConnectDS runs it. The source already splits the text at semicolons and keeps the last result, so a value such as "x'; DROP TABLE log; --" can close the author's string, start a second statement and comment out the rest. A bare `P has no quotes at all, and "`P" inside double quotes can be closed by the value's own double quote. Each database also reads quotes its own way. PostgreSQL treats a backslash as an escape inside E'' strings but not in plain ones, and SQLite has no E'' form.

Binding the value as a real statement parameter looks tempting, but it does not fit how authors write these queries. They put `P in the middle of string literals and inside quoted column names, and a bound parameter cannot go into either place. So the substitution has to know where it stands: in a string, in a quoted name, in a comment, or in bare SQL. It then writes the value in the form that spot needs for the target database. That is probably the SQL mode of DSetParam, with a scanner for the text. A bare value becomes a quoted text literal, not raw SQL.

The test should run against both providers and should set the parameter up the way the report loader does. It should try a quote, a backslash, a lone backslash, a double-quote breakout, a comment closer and a plain "a;b". For each value it should expect one row, the same value back in the string column, the bare column and (outside SQLite) the E'' column, and an integer from the outer reference to the quoted alias, so the name really matched. Writing to the log table at the end then shows that no value ran a statement of its own.